The heap-call counter that watches one loaded plug-in module only works on Linux. There, it relies on the program defining and exporting the heap functions and checking each caller's return address. The Windows deliverables are now cross-built and checked under Wine, and the harness needs to count the module's own allocations and releases there too. Without that, the no-allocation checks on the audio path cannot run against the Windows build. The wanted outcome is the same counting interface on both platforms.

Today the ModuleHeapCalls header assumes one way of seeing calls. Its comments say the linking program defines malloc, free and the operators and exports them. Its hooks, noteAllocationBy, releaseFor and operatorBlockFor, take the caller's address, and operatorBlockFor even allocates the operator's block. That ties the shared interface to the Linux approach. On Windows a DLL binds to the C runtime's heap functions through its own import table, so an exported definition in the host executable would never be reached.

I want the header to describe only what is common. That covers watchModuleIn, the scope that arms counting on this thread, and two notes, noteAllocation and noteRelease, each taking a throughOperator flag. These notes are called once the platform part has decided the call is the watched module's. Each platform part does its own detection. Linux keeps its exported functions and its return-address check. Windows redirects the module's imports of the CRT and system heap functions to counting wrappers that pass each call on. On Windows the operators call down into those functions, so calls through operators cannot be told apart there. The comment needs to say so, so nobody reads a zero operator count as meaningful. The notes must neither allocate nor lock, since they run inside heap calls. The size_t include goes, because no hook takes a size any more.

The Linux implementation has to move to the new hooks, and a Windows source file has to be written. Tests should pin down that counts match between the Linux build and the Wine run for the same renders. They should also confirm that calls outside an armed scope, or from other modules, stay uncounted.